The headless simulator's --skirmish switch can only field the game's fixed set of 256 skirmish tanks. That is too few to stress the engine or to measure how it scales, and too many for a quick small check. I'd like --skirmish to take an optional tank count from 0 to 65536. The fields should widen so that a larger count is packed just as densely. Plain --skirmish must keep producing exactly today's run, so existing traces and digests stay valid. The usage text should describe the new form.

Right now the simulator treats "--skirmish" as a bare flag. ParseOption sets options.skirmish to true and returns, and Simulate passes that bool to StartBattle, which calls FieldSkirmishTanks(world) with no count. The count lives below the tool, so apart from the usage text the only change in this file is to read a number and pass it through. StartBattle now takes an int skirmishTanks that defaults to skirmishTankCount and forwards it to FieldSkirmishTanks. Its default is declared in the header that brings in SkirmishForces.h, so I include that here as well and use Vorn::skirmishTankCount as the default in Options.

The count has to be optional, and that is the awkward part. One option would be a separate "--tanks N" option. That keeps parsing simple, but it splits one idea across two options, and "--tanks" alone would mean nothing. Instead I look ahead. If the next argument parses with ParseNumber within 0..Vorn::largestSkirmish and is a whole number, I consume it as the count. Otherwise I leave it alone, because it is the next option or the level file. Any out-of-range or fractional value simply isn't consumed. So "--skirmish 65537" leaves 65537 to be taken as the level file, and that run fails to read the level and exits with 2. This is acceptable behaviour, and the test should state it. I keep this logic in a small ParseSkirmish helper so ParseOption stays a flat dispatch. The lookahead is guarded by index + 1 < argc, so "--skirmish" as the last argument still works.

Zero is a legal count. With it, skirmish setup still runs but fields no tanks, and whether the widened fields behave sensibly at zero probably needs a look in FieldSkirmishTanks. The usage text also changes to "[--skirmish [N]]" and says that N runs from 0 to 65536 in widened fields.

The test should pin down several things on level0 with a single step. A plain "--skirmish" and "--skirmish 256" must give the same digest, because the default has to keep the old random sequence. Sixteen tanks must add more than zero and at most 16 tanks across Green and Blue. A thousand-odd count must add nearly all of them, since the denser fields should rarely run out of free places. And 65537 must exit with status 2.